The report editor decides which reports and opinions may still be changed by the clock of whatever machine it runs on. A wrong local date can open or close deadlines that the university never set. The editor should judge what is editable by the university's time instead. When that time is not recent (no central connection this session, or none for more than a day), it should tell the user so plainly.

Today abreLista opens the selectable rows by calling the stored procedure named in def_.rotina with only COD_PESSOA, ordered by def_.ordem. Whatever date the procedure compares deadlines against is probably the local server's current time, which is the machine's own clock. The shell now carries a relogioReitoria that is set from DATAHORA on each successful central connection. So I pass its agora() as a new AGORA parameter and let the procedure judge deadlines against that. This is better than checking deadlines in the client, because the procedure already decides which rows come back. Keeping that logic in one place avoids two rules drifting apart. The production screen gets the same treatment, so both screens read the same clock.

The clock can be stale or never set in the session. Its aviso() returns a warning text in that case and an empty string otherwise. I add lbRelogio under the hint label: word-wrapped, dark red, hidden at start. Each time the list opens, it takes the warning text and is visible only when the text is non-empty. The procedures behind def_.rotina must gain the extra AGORA input, or the query fails. Every Definicao's rotina needs a look. A test should pin down that rows follow the supplied AGORA and not the machine's date, and that the label appears only when aviso() is non-empty.